When a conversion of a .mo file to .po is cut short because the user closed a window meanwhile or the program is closing, the caller still gets a "Can not convert the document" error. No error should be shown in that case. The user chose to stop, so the message is noise.

Today Mo_To_Po runs the converter through uConsole::Run_Console. It treats a failed start, a timeout, a nonzero exit code or a missing output file as a failure. In each of those cases it removes Out and returns Fail with a localized "Can not convert the document:" text. The console runner now ends a run early and sets TConsole_Result::Ended when a window the user closes interrupts it, and also when the program is closing. An ended run usually leaves a nonzero exit and no output file, so it falls into the error branch and reports a conversion error the user never caused. So I check Result.Ended first, remove the partial Out file, and return Fail with an empty message.

I don't add a separate flag, because callers like Tfrm_New_Catalog::Create_Catalog_From_Source now skip the message box when the error text is empty. Word_Document_To_Text follows the same convention. Other callers of Mo_To_Po still need a check that they treat an empty Error as "say nothing". A test should pin down that an ended run leaves no output file and returns an empty error, while a real nonzero exit still gives the full message.